When serial or GPS data streams in, each received chunk rewrites the status bar message. Under a fast stream this means one status repaint per chunk, far more than the screen can show. The status text should update at most once per screen frame and should end on the newest text. It must never overwrite a message that other code puts up in the meantime.

Right now readCom and readGPSCom each call ui->statusBar->showMessage with "Successfully read %1 byte data" for every chunk. A burst of small reads therefore turns into a burst of status bar updates, and nearly all of them are overwritten before they can be seen. I want one helper that both call. It shows a text straight away if nothing was shown recently. Otherwise it keeps only the latest pending text and uses a single-shot QTimer owned by the status bar to show it on the next frame. The log view in this area already defers its display the same way, so the pattern fits.

The tricky case is another caller, for example a port-closed notice, that shows a message while a stream text is still waiting. The pending text must not overwrite that message later. So the helper watches the bar's messageChanged signal and stops the timer when some other text appears. The test pins down both behaviours. After 50 rapid calls the bar settles on "50". After a text is queued, an outside showMessage leaves the timer inactive and the outside message stays.